The tests check which sounds play by comparing against bare numbers like 103. Nobody reading them can tell which sound is meant, and they break quietly if the ids ever move. The language-flag test should name the button-click sound, the way the game code already does.

Right now the language-flag test calls imgLang_Click(1) twice. It compares the RecordingWavePlayer's played list to QList<int>{103} after the first call and to {103, 103} after the second. The game code now plays sound::ButtonClick from game/SoundIds.h. The command and keyboard tests are moving to those names too, for example sound::ButtonClick followed by sound::NewGame. This test is the one left with a literal. I include game/SoundIds.h and use sound::ButtonClick in both comparisons. I don't add an enum cast or a helper, because the played list stays a QList<int> and the constant fits it directly.

The test keeps the same meaning. One click per flag press, and a repeated flag still sounds, stores Sprache as "1" and applies the labels. The one thing to pin down is that the flag click plays the same named sound as the command buttons, so if the id ever changes these checks follow it.